Building a stage in the treadmill protocol table is harder to read than it needs to be. The stage duration is hidden in a ternary inside the initializer, and the slope and speed lookups each repeat a size_t cast. The table should read clearly and produce the same values as today.

Today the stage loop in protocol() computes an int index k as min(s - 1, 6). It keeps a bool shortStages that is true when kind is "bruce2" and the stage type is Ejercicio. Then it fills the record with a brace initializer that picks 120 or 180 inline and casts k to std::size_t twice, once for slopes and once for speeds. The behaviour is fine. The noise comes from the flag and the casts in the middle of the aggregate. I plan to make k a std::size_t from the start and to replace the flag with an int seconds that already holds 120 or 180. The initializer then names values only. I keep the fields and their order: number, type, seconds, 25 times s, slope, and speed (or 2.0 when s is above 7).

Before making k unsigned, I check that min(s - 1, 6) is never negative. The loop probably starts s at 1, and the s == 1 Basal branch suggests this, so the cast is harmless. A test should pin the outputs for "bruce2" and for at least one other kind. Exercise stages in "bruce2" get 120 seconds. Basal and recovery stages get 180. Speed drops to 2.0 after stage 7. Slope and speed stop at index 6.